Expanding compound records one after another into the same output array is slow: it seems the array gets reallocated, and copied whole, on every record, so the cost grows quadratically. Repeated appends should grow the array geometrically, so large expansions stay linear.

Callers such as SingleBets append record after record with TAChipFunc::ExpandBin into one TArrBinChipF. ExpandBin probably reserves exactly the size it needs (current size plus this record's bet count) before writing. That exact reserve overrides the vector's own doubling, so each call reallocates and copies everything written so far. The fix is to let capacity grow geometrically. One way is to reserve only when the needed size exceeds capacity, and then reserve at least double the current capacity. Another is to drop the reserve and rely on push_back. Where the caller knows the total up front, it can also reserve once itself. SingleBets can do this from store.TotalBets(), clamped at zero.

The test appends "(01)3333333333333", which expands to two bets, 4096 times. It checks the final size is 8192. It counts capacity changes across the loop and requires at most 16. With exact reserves there would be one change per record; with doubling there are about log2(8192), which is 13 or 14.